The report-drawing sources and their tests no longer follow one layout. Many lines run well past a hundred columns: long text() calls, one-line lambdas, function signatures and test assertions. Where long expressions do wrap, the binary operator is sometimes placed at the start of the continuation line. This makes the files hard to read side by side and in review, and any automatic formatting run produces noisy, unrelated changes. I want the whole set reformatted to a single consistent style within roughly a hundred columns. Nothing the program draws or computes should change.

The summary-page drawing code works; the problem is only its shape. newPage writes the order heading in one long text() call that joins "N", the order number, "  от " and the formatted date on a single line. SummaryContext::from has a signature split at an awkward point. Inside drawSummaryPages, the square, metres and percentOf lambdas are each written on one line far wider than the rest of the file. The same holds for the customer-signature text, the band heading built from Border and Border2, and the continuation-page calls to newPage and drawDetailEntry.

The cause is that these files were laid out by hand, or under a wider column limit, with no agreed style behind them. Neighbouring files show the same drift. In the pattern-map drawing, long concatenations put the + or && at the start of the continuation line. Test files have comment columns that are out of line and assertions that run on and on. I want one mechanical layout applied everywhere, so that later changes to these files show only real edits.

My approach is to settle on a column limit of about a hundred, with operators left at the end of the broken line. Then I run the formatter over the drawing sources and the tests together, rather than hand-editing only the worst lines. Touching only a few places would leave the inconsistency in place, and the next formatter run would rewrite them anyway. I keep string literals whole: a too-long QStringLiteral, such as the signature sentence, moves as a unit onto its own continuation line instead of being split into pieces. Short lambdas that no longer fit become multi-line bodies. Over-long comments wrap onto a second comment line. Consecutive trailing comments in the pixel assertions get re-aligned to a common column.

The main risk is changing meaning by accident during what should be a pure layout pass. I have to check three kinds of spot. First, the ternaries, such as the texture sign in drawDetailEntry and the optional " / " + Border2 part of the band heading, must keep their grouping once broken across lines. Second, the concatenations in the headings must keep the same order and the same literal spacing, for example the two spaces before "от". Third, the conditions in the label-placement lambda must keep every && term. A wrapped comment must not swallow code, and a wrapped initializer, like the Scale in drawPatternMap, must keep its braces balanced.

Nothing else in the program needs to change, because no identifier, signature or value moves. Still, the formatting choice should probably be recorded in the project's formatter settings, so that it holds for future edits. I also need to check whether any build or CI step already enforces a style that would disagree with this one.

For verification, the existing tests are the real guard. The PatternMap tests check exact pixels, image sizes and heading and figure strings. The SettingsStore tests check stored values. They should all pass unchanged, since the drawn output must be byte-for-byte the same. A second formatter run over the reformatted files should produce no further changes. That confirms the layout is stable and that every long line really falls within the limit.